Materials can't be read from an engine document yet. A material's shader sets, settings, decal offset, blending, face colours, textures and shader properties can't be read into a material or a material library, and binding a material doesn't set up its textures, polygon offset, face colours or blending. Fuzz coverage stops at render passes and material shader sets. Material loading should accept any input without crashing and warn about names it can't resolve. A library should keep every material it reads unless told to skip duplicates. A read should report whether the element really was a material.

The file today has only the blend-function helpers and CompareMaterials. The face properties, the material itself and the material library have nothing behind them here: no way to read them from a node, no bind or unbind, and no texture list handling. I want these written in one place so materials can be loaded and drawn, and so the fuzz harness can drive them next to passes and shader sets.

Reading has to tolerate anything. Attributes are read through the XMLAttr helpers with defaults. Shininess is clamped to 0–255 before it is narrowed to a byte. DecalLayer is clamped to the int32 range, because an arbitrary 64-bit value in the document must not wrap. PolyOffset is compared case-insensitively against "Enable" and "Disable", and anything else means Inherit. When the forward shader name is given but not found, I log a warning and leave the slot null. An empty DeferredShader falls back to the forward set. Texture names that don't resolve are logged as errors and skipped, so the texture list only holds real textures. Illumination defaults to the diffuse colour with alpha 0.4. If its alpha is still near zero and a first texture with data exists, it takes that texture's average colour with alpha 0.6. The attribute list has no document form yet, so each read starts it empty. The return value is just whether the element's name is "Material", which gives callers a cheap validity answer while still taking whatever fields are present.

Shader-set ownership needs care. Each material holds forward and deferred sets, and the shaders in them carry usage counts. Rather than bumping counts ad hoc, I route both setters through one MoveUsage helper. It does nothing if the slot already holds the set. Otherwise it decrements every shader slot of the old set, increments the new one, and then stores it. The destructor sets both slots to null, so counts balance even when forward and deferred are the same set. Compilation skips the deferred set when it equals the forward one, so no set is compiled twice.

Binding walks the textures from the last to the first. For each one it activates the unit firstUnit plus its index, binds the texture, and sets the "texture<unit>" uniform if a shader is active. It then applies face properties, and blending unless noBlend is set. Polygon-offset fill is only touched when the material overrides it or uses a decal offset. The previous enabled state is saved so Unbind can restore it. Face properties send the colour, or white when colour is off. They turn colour material on or off, and push the material terms only when lighting is on and colour material is off.

The library stores unique_ptrs. Adding by name refuses a name that is already present. Index lookups search from the end. GetItemN falls back to LoadItem for unknown, non-empty names. Reading a library takes every element child of "Materials". A duplicate name always logs a warning, and the material is dropped only when skipDuplicates is set. A library that stores materials with the same name is allowed, because the fuzz harness relies on the count. The header declarations, such as kMaterialShaderSlots and the TVEPolyOffset values, still need a check to make sure they match.

The fuzz test should build a library with no texture library and the loaded shader sets, and read with duplicates kept. It should check that the count equals the number of element children under "Materials". It should also read each child on its own into a fresh material and check that the answer is true exactly when the element is named "Material".